Debit notes and discount notes from earlier years (CFDI 3.2, or 3.0 for dates in 2011) cannot be reliably viewed or duplicated from the document browsers. When a clerk opens such a note, it should print with the 3.3 note layout of its own kind. It must never offer to stamp the note, even if the version column says 4.0. Asking for a duplicate should write the note's XML again with the right 3.x version, and the authority's schema, string and seal must accept it. If the series belongs to the other kind of note, the clerk should get a clear refusal instead of a wrong file.

The browsers now resolve a typed series to its own table. ND goes to NOTASCARGO and DS to NOTASDESC, and the kind passed to the helpers is NOTACARGO or NOTADESCUENTO. Mod_Helper_CFDI40::VisualizarCFDI and GeneraDuplicadoXML therefore receive those kinds for documents whose data were sealed as 3.2 or 3.0. I need to check what the helpers do with them. Those paths were probably written with invoices and credit notes in mind. The risk is that they trust the version column. A note saved with version 4.0 but dated 2012 would then be routed towards stamping or the 4.0 writer. I want the coverage next to the 3.x duplicate test, since it shares the same fixtures (Datos32, Guardar, Sellar, Xslt, FalloHerramientas).

For viewing, the decision follows the document's date, not its version column. An unstamped note gets the existing warning that 3.3 stamping is not supported and that the note will only be shown. A stamped note, with a UUID in DATOSELECTRONICA, gets no message. Either way the print goes through Reporte with the note layout of the kind. That is tipoNota 2 for a debit note and 3 for a discount note, option 0, the report left open, and version 3.3. I record the call through Reporte::ImprimeNotaCredito rather than rendering anything. A scope guard clears the hook so it cannot leak into later tests.

For the duplicate, the XML has to come from the 3.x note writer of the kind. It must carry version 3.2 for a 2012 date and 3.0 for a late-2011 date. It must also pass the external schema, original-string and seal checks against the chain produced when the fixture was sealed. That external check matters more than a version attribute alone. A writer for the wrong kind could produce a version="3.2" file that the authority still rejects. The unstamped warning also appears on the duplicate path, followed by "Documento Generado Duplicado" and the file name. No print is expected when duplicating.

The mismatch case needs care. A discount note reached with the NOTACARGO kind must not silently write something. The clerk should see "No se pudo generar el XML del CFDI", then the document's name, then ": la serie ND es de NOTASDESC, no de NOTASCARGO". No file may exist at the chosen path afterwards. I'd rather fail loudly there than guess the kind from the series on the helper's behalf. The browser is the one that decides the table, and disagreement means something upstream is wrong.

Each row runs over every engine from BaseDePrueba::Motores(). The query that marks a note as stamped and the lookups of the series' table may behave differently per engine. The rows cover: viewing an unstamped debit note, viewing a stamped discount note, a 3.2 debit duplicate, a 3.0 discount duplicate, and the kind mismatch. The recorder answers Si to any question, so a stray confirmation would show up as an extra text in the message list rather than block the test.

Beyond the test, I include output/Reporte.h for the print hook and move the printouts include into order. The helpers themselves may need the routing by date and kind if they do not already have it. I have to look at how GeneraDuplicadoXML picks its writer and where the "la serie … es de …" check belongs.